The arm's photometry (PH_ARM) in the demo data now carries one tuple row, so the descriptor test's case of "a source on ARM and no tuples" no longer holds as written. The test should keep checking that a photometry without tuples falls back to its default code with tuple 0.

The test DescriptorWithoutEnabledSourceOrTuples looks up PH_ARM and treats it as a photometry that has a source on ARM but no tuples. It expects that photometry to yield its default code and tuple 0. PH_ARM now has one row, which its tuple formula needs. With that row present, the formula can run, and the default code probably no longer stands. So the case the comment describes is gone, and the test checks something else. I could look for a different photometry with no tuples, but PH_ARM is the one whose source sits on ARM, and that is the point of the case. Setting its tupleCount to 0 inside the test keeps that intent. It matches how the photometry page tests now drop the arm's row before they set a default file.

I still need to confirm that the fixture reloads the aggregate tables for each test, so that zeroing tupleCount here does not leak into other tests. The comment should say that the photometry is taken without its row. The assertions stay the same: the source on ARM is enabled, the code is the default one, and the tuple is 0.